The catalogue module still opens a Qt SQL connection next to the database engine's own connection and keeps Qt SQL in its interface. Sales requests already avoid it, because loading Qt's driver is most of their cost. The catalogue, and the tests that look at it, should work through one engine connection only.

Today the header's TBaseSql offers DeQt, which borrows the sqlite3 handle under an open QSqlDatabase, or gives an empty connection when Qt's driver is another engine's. TdmKestravel has a private constructor with an avecQtSql flag and a SansQtSql variant. When the flag is set it builds a uniquely named Qt connection in m_connexion, and Base() exposes that connection. Tests use the ExecuterSql and Suivante helpers on QSqlDatabase objects. Since every statement can already go through TBaseSql, the Qt path is redundant, and it costs a driver load.

I am dropping DeQt and the QSqlDatabase forward declaration, and rewording the header comment to talk of an owned or borrowed connection. I am removing Base(), SansQtSql, OuvrirQtSql and m_connexion from TdmKestravel and the Qt test helpers. The locking test can hold a second TBaseSql with BEGIN IMMEDIATE inside its own scope and call SetAttente(0) on Connexion(). That test should still show that the import fails with the emptying message and that the row count stays at 1. Any remaining callers of Base() or DeQt probably still need a look.